The interpreter's hottest step runners still go through the ordinary out-of-line stack helpers for pushing and popping frames and slots. These are run_branch, run_direct_function, the simple value step, run_lone_paren's operator fast path and the end of a call step. Each such call costs a real function call on paths that run for nearly every evaluated step. This stays true even when the runner is itself noinline or always_inline and is otherwise tuned to keep work local. I want these paths to stop paying that call overhead while behaving exactly as they do now. Stack layout, frame contents and tracing must stay the same.

Today these runners do their stack work through stack::push_frame, stack::pop_frame, stack::push and stack::push_slot. run_branch pushes a call frame for the branch word and pops it again when the branch is taken. run_direct_function pushes its unnamed locals (a false_value first, then none::value for the rest) and a function frame with body_flag. run_value_step's simple case pushes a slot after run_value. The operator fast path in run_lone_paren pushes a call frame and a slot, then pops the frame when fast_integer succeeds. end_call_step pops the frame before tracing the return. All of these are per-step operations. The helpers are probably defined out of line, so each use is a call the compiler cannot fold into the surrounding code.

The stack module probably already has, or is getting, _inline variants of these helpers that force inlining. I'll switch only these hot call sites to push_frame_inline, pop_frame_inline, push_inline and push_slot_inline. I don't want to make the ordinary helpers always_inline themselves. That would bloat every cold caller, such as error paths and natives, for no gain. Keeping two entry points lets each site choose, and the plain names stay the default. Before relying on the variants I still need to confirm they exist in the stack header with identical semantics. push_frame_inline must return the same base pointer, because run_lone_paren stores it and reads base[0] and base[1].

The edge cases are about order. run_branch and run_direct_function both juggle set_top around the frame push. run_branch sets the top to at + 1 before pushing the frame, then writes cond and the blocks after it. run_direct_function resets to args, pushes the frame, then restores slots_end. The inline variants have to read and write the top exactly as the out-of-line ones do, or these tricks break. Overflow checks, if the helpers have them, must also behave the same, including how they report. run_lone_paren reads base after push_slot_inline and run_block_ref, so the slot has to land just after the frame.

Nothing in behaviour should change, so the existing evaluator tests are the main guard. They need to cover the cases that matter here. For branches, both a taken and an untaken branch. For direct function calls, zero, one and several unnamed locals. For integer operators inside a lone paren, both with fast_integer handling it and with the fallback. With tracing on, the return event after end_call_step must still see the result at top() - 1. Stack depth should be balanced after each of these cases.